Copying rows from the promoter list puts a header line on the clipboard where only "Kode ID", "Nama" and "Area" are named and the other ten columns are blank. The same gap would carry into a CSV or Excel export, leaving people unable to tell Pemilik from Phone or Status from Aktif. Every column should be headed: where the grid shows no caption, the server's field name should be used. The Excel export of this list should also keep promoter codes and values such as the "0" flag as text, so spreadsheets don't turn them into numbers.

Today the clipboard header for the promoter list is "Kode ID\tNama\tArea" followed by ten empty tab-separated slots. The row line is complete: "P02", the name, "Garut", "32_", "0" and "P" all land in their columns. So the data reaches the grid, but the header text seems to come only from the captions the grid displays, and this grid probably captions just its first three columns. The CSV and Excel exports probably build their first row the same way, so they would show the same blanks.

I could type captions for the remaining columns into the promoter form, but the server's member names (Pemilik, Phone, Email, Lembaga, Propinsi, Status, Sub, Aktif, Masa, Kelamin) already identify those columns. Falling back to the member name wherever the grid has no caption fixes every grid that has this gap, and it keeps the text consistent with what the server sends. The fallback should sit in the shared header logic that copy, CSV and Excel all use, so the three outputs cannot drift apart. Typing is a separate concern. Promoter columns hold codes and flags, and values like "P01", "32_" or the Aktif value "0" must not be guessed into numbers. Unless a column is declared numeric or a date, its cells should be written as inline strings.

The clipboard test then expects all thirteen names in its header. A new test writes the list to CSV and checks that the first line is the UTF‑8 BOM, then the thirteen names joined by ';', then CRLF. It also writes the list to xlsx with `writeXlsx(path, {})` and reads it back through the shared workbook reader. That test checks the header row matches the names, the sheet has four rows, cell (1,0) is "P01", and cell (2,10) is an inlineStr holding "0".